The SWF writer's header makes promises it does not keep or leaves out. Character IDs and the frame count are 16-bit in the format, but the header gives no limit, and callers cannot ask how many characters are already defined. The bitmap comment says "24 bits" when the pixels are 32-bit xRGB. protect() gives no sign when the password hash cannot be made. Callers need these limits, counts and failures stated so they can stay within the format and report errors.

Right now the class comment says characters are numbered from 1 in the order they are defined, and frameCount() reports the frame count. The file format stores character IDs and the frame count in 16 bits (defineBitmap already returns a quint16), but nothing tells a caller where the ceiling is. I am making the limits public as MaxCharacters and MaxFrames, both 0xFFFF, and stating that staying within them is the caller's job. An exporter can then check before it starts, instead of the writer silently wrapping or truncating. A characterCount() accessor, built like frameCount(), gives the caller what it needs for that check. I prefer this to having the writer clamp or refuse on its own, because the caller knows how many sequences and pictures it will emit and can give a sensible message.

protect() currently returns void and the comment only says "$1$...". Making the MD5 crypt hash can fail. I am changing it to return bool and to write nothing on failure, so an export never carries a broken protect tag. The comment becomes "$1$salt$hash". The implementation and every caller still need a look to handle false. I am also fixing the defineBitmap comment to say 32-bit xRGB. Tests should pin down characterCount() after a few definitions, the bool result of protect() on success, and probably that a failed hash adds no tag.